A broken installation (missing archive, wrong password, damaged archive) currently ends the process from deep inside the package-archive code, through an exit hook passed into the services. Failures should instead return up to the program's top, which decides to end. This makes the code easier to follow and test without injected exits.

Today PackageArchives carries an exitProgram hook in its services. When it is empty, FailInstallation falls back to its default and ends the process. Because of that, the routine's own failure return is reached only when a test injects an exit. The class comment says exactly this. InitApplication's failInstallation helper does the same dance: it calls FailInstallation with services.exitProgram and then builds its own Status::failure. I want FailInstallation to show the detail and return the failure. The failure then travels up the call chain, and the program ends at its top.

So I drop the exitProgram member from the services struct and rewrite the class comment to describe the return path. The callers then pass the four remaining references, and the helper returns FailInstallation's result. Every other FailInstallation caller and its signature still need checking. A test should pin down that a wrong password or a damaged archive, where the archiver exits with code 2 or more, shows the prompter message and yields a failing Status without the process ending. It should also check that digest differences only land in installErrors.